Several service classes, among them Area, AppContext, CategoryManager, DataSource and DistrictManager, each keep their own private copy of the same shared-instance storage helper. Some of them, such as Area, AppContext and DataTool, also each keep their own small wrapper around the standard user defaults. These copies are identical boilerplate spread across files. Any future change to how shared instances are held would have to be made in every file by hand. I want the singleton storage defined once and used the same way by all services, and the redundant defaults wrappers gone. The public accessors and reset functions must behave exactly as they do now.

In this file, an anonymous-namespace `instance()` returns a function-local static `std::shared_ptr<Area>`. `areaInfo()` lazily creates the Area, calls `restore()` on it and returns it, and `resetAreaInfo()` clears the pointer. A second local helper, `defaults()`, just returns `platform::UserDefaults::standardUserDefaults()`. `storedCode`, `setCity` and `setProvinceInfo` use it for reads, writes and `synchronize()`. One or both of these helpers appear almost word for word in the other service files, so there is real duplication to remove.

For the singleton storage I will include a shared header, `service/SingletonSlot.h`, that provides `singletonSlot<T>()`: one function-local static `shared_ptr<T>` per type, returned by reference. Because it returns a reference, assignment, `reset()` and `->` keep working exactly as they did with `instance()`. The change at each call site is therefore mechanical and keeps the create-then-`restore()` order. The wrapper adds nothing, so rather than move `defaults()` into a shared header too, I will call `platform::UserDefaults::standardUserDefaults()` directly. That makes lines longer but leaves one less private helper per file.

One thing to watch is that each type's slot must still be distinct, and the per-type template instantiation gives that. Area is not guarded by a mutex, and this change does not alter that. Classes with mutexes, such as AppContext and DataSource, keep their locks around the slot accesses. Tests should pin down the behaviour. Repeated `areaInfo()` calls must return the same pointer. After `resetAreaInfo()` the next call must build a fresh Area that runs `restore()` again. `setCity` and `setProvinceInfo` must still write `saving_province_code` and the city key to the standard defaults. A test should also check that resetting one service's slot does not clear another's.